The source tree's formatting is inconsistent with the project's configured style. Closing namespace comments use a single space before the slashes. Short switch cases are spread across several lines while similar ones elsewhere sit on one. Some long expressions are wrapped by hand in ways the formatter would not choose. Please bring this file, the date/time formatting and parsing code, and the related sources and tests into line with what the formatter produces. The goal is to keep future diffs free of whitespace noise and keep the CI format check quiet, with no change in behaviour.

The date/time formatting file's layout drifts from what the formatter now emits. Both anonymous namespaces close with a single space before the comment, and the formatter wants two. In the format writer's switch, the 'N', 'S', 'Z' and 'T' cases each take three lines even though each one is a single call followed by break. The current style allows short case labels on one line, so they collapse. In ParseTimePart, the line that computes the decimal separator position for the seconds runs past the column limit and needs breaking after the assignment.

I am running the formatter instead of editing by hand. Hand edits would drift again, and the same tool is what reformats the sibling files: the month and day tables, the pattern converter's cases, the file filter quoting, the log prefix comparison, and the test helpers whose one-line bodies are expanded. The only thing to watch is that nothing semantic moves. In these spots that means the qMin clamps of 2 and 3 digits, the choice between the short and long time format for 'T', and the comma-versus-dot choice for the decimal separator.

Since the output should be byte-for-byte identical, no new test is needed. The existing formatting and parsing tests, plus the copy-run tests that were reformatted themselves, should pass unchanged. A clean second run of the formatter over the tree would confirm the settings have stabilised.